The simulated concentrator's transit command only ever echoes the frame back, so a transit session with a real meter protocol such as SET-4TM or PSC cannot be exercised without hardware. The simulator should be able to place a chosen meter behind a given transit channel, so that transit can be tested end to end. When that meter does not answer, the simulator should report it the way a real concentrator does.

Today ConcentratorBehaviour::transit takes the frame's data and hands it straight back as the meter's answer: a zero status byte, a one-byte length, then the frame. Because that echo is built in, any test of meter traffic behind a channel only proves the bytes came back. I want ConcentratorConfig to carry a map from channel code to a shared MeterBehaviour, and channels not in the map keep echoing. I use shared_ptr because the config is copied and a meter's state should stay with its channel. A meter may not recognise the frame or may not answer. In that case transit needs a status byte meaning "no answer", so I add TransitNoMeterAnswer (0x01) next to the config, where the CLI and tests can reach it.

Since the length travels in one byte, an answer longer than 255 bytes has to be cut to fit. The CLI gets a repeatable --meter [CHANNEL=]KIND option, and the name→code table moves to a shared place so the option and the transit command agree. Tests should check that an unmapped channel still echoes. They should check that a mapped SET-4TM or PSC meter answers a valid request. They should check that a frame the meter ignores yields status 0x01 with zero length.